The settings dialog always runs its own modal loop. Tests and scripted runs that queue dialog answers therefore cannot drive it and end up blocking on it. It should consult the queued answers, keyed by its window title, and act as if Ok or Cancel were pressed, without ever showing itself.

Today SettingsDialog inherits exec() straight from QDialog, so any caller that calls exec() gets a real modal loop. The queued answers that other widgets probably consult through ModalAnswers never reach this dialog. A headless test therefore cannot say "cancel this time, accept next time." I'll override exec() to ask ModalAnswers::take with windowTitle() as the question. If nothing is queued, it falls back to QDialog::exec(). Otherwise an answer whose toInt() equals QDialog::Accepted (1) goes through slotOk(), so every page is applied exactly as a real Ok click would, and anything else goes to reject(). I return result() rather than a literal. That way whatever slotOk() settles on is what the caller sees.

The header comment needs to document the 1-means-Ok convention. A test should queue 0 then 1 and check the following: the first exec() returns Rejected with nothing applied, and the second returns Accepted with one apply. Both questions should be recorded under the "Orvanta2 Settings" title, and the dialog should never become visible.